The main-window test helper builds its own never-destroyed offscreen QApplication inline. Any other widget test program has to copy that fragile setup, or it crashes at exit in Qt's input-device teardown. Widget tests should share a single way of getting their application.

Today ensureApplication holds a function-local static that sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication from static argc/argv named "vorlan-main-tests" and deliberately never deletes it. The comment explains why: deleting it from the exit handlers, after Qt's own statics are gone, crashes in the input-device teardown. That knowledge lives only in this test file, so other widget tests would have to rediscover or copy it.

The toolkit's graph/qt/window area has a WidgetTestApplication.h offering ensureWidgetApplication. I include it and make ensureApplication a one-line forwarder. I keep the old name so existing tests here need no edits. I still need to confirm that the shared helper keeps the same guarantees: offscreen by default while respecting a preset QT_QPA_PLATFORM, one instance per process, and never destroyed. The application name in argv probably changes, and no test should depend on it. A test should check that repeated calls return the same live application and that the program exits without crashing.